The three toms (low, mid, high) are each rendered separately, one scalar sample at a time. They run the same per-frame model with different parameters, so one span pays the tom cost three times over. Tom rendering should get cheaper by processing up to four toms together in vector lanes: four per step on machines with AVX2, two otherwise. Output must match rendering each tom alone, sample for sample, including hold timing, decay coefficient updates and the point where each hit ends. The engine also has to keep mixing each tom into its own channel and into the master sum.

Right now TomVoice::render copies every member into locals, loops over the frames and writes the state back at the end. Inside the loop it branches on holdCounter: while the counter is at or above zero, it pins the oscillator phases to kHeldPhase13 and kHeldPhase125. When the counter reaches -1, it sets kOsc, G and the kK/kA/kC/kD decay coefficients once. After the hold it re-reads kDecay, kTone and the sweep constants every frame. The oscillators and the soft clip use scalar branches. The loop stops when A, B and C all drop below 0.002 and fills the rest of the span with zeros. DrumEngine calls this three times per span, once per tom, through voiceSpan_.

The toms share all of their code and differ only in data, so the work maps directly onto SIMD lanes. The one difficulty is the per-lane control flow, which comes from two places: the hold transition and the end of a hit. I will split the span into parts at frame boundaries. Before each part I run the scalar transition logic for every lane, which sets the decay coefficients when holdCounter_ is -1 and refreshes kP_/kN_/kSA_/kSB_ once the hold is over. I also clamp the part's length so that no lane crosses holdCounter_ + 1 in the middle of a part. Inside a part, hold is then a constant mask, and the phase pinning becomes a select. Reading the knob-following coefficients once per part rather than once per frame is fine only if nothing changes them during a span. That seems to be the intent, but I should confirm it where the knobs are set. The vector kernel stops after the first frame in which any live lane ends. The chunk driver then zero-fills that lane's remaining output and compacts the lane list. Only lanes in the hold mask have the rendered frame count subtracted from holdCounter_.

Another route would be full masked execution, where finished lanes keep running and their output is discarded. That would waste lanes and make writeback messy. The scalar branches in the oscillator and the clipper become selects, which are exact because both sides are computed without any side effects. softClip and expLookup need vector overloads, which have to exist in the lookup-table header. The DC blocker is written inline with kAntiDenormal, and it must match Biquad::process exactly, so I need to check that process adds that term in the same order. I will keep a single template, renderLanes<L>, and instantiate it twice: once under a gnu::target("avx2") wrapper, and once with the two-lane baseline. I choose between them at runtime with lanes::hasAvx2(), and the group is chunked by that width.

There are several edge cases. When fewer lanes are active than the vector width, the unused lanes copy lane 0 so they compute harmless values. They are masked out of `ended` through `live` and never stored. If the part length comes out as 1 because a hold ends right away, progress is still made. A lane that is not playing on entry is skipped and its output is left untouched. The header comment has to say this, so callers check isPlaying() beforehand.

In the single-tom case, render becomes a wrapper that calls renderGroup with one tom. DrumEngine gets per-tom buffers in tomSpan_. It records isPlaying() before rendering, because playing_ may turn false during the span, and mixVoice takes an explicit values pointer. Mixing keeps instrument order, so the master sum stays the same.

Tests should check that renderGroup produces bit-identical output to rendering the toms one at a time. They should cover hits that start at different offsets so that the holds end on different frames, toms that end in the middle of a span, groups where one tom is idle, and both the AVX2 and baseline paths. They should also confirm that the state left behind matches, and that the zero tail after a hit ends is correct.